When a screen is unplugged while a screenshot is being taken, the client drops that output at once, but a frame in flight still refers to it. This can crash the program or produce garbage messages. Unplugging a screen must not break a capture, and listings and captures must leave out screens that are gone.

Today `RemoveGlobal` finds the `TWaylandOutput` whose `Global` matches the removed name. It destroys its xdg and wl_output proxies and erases it from `FOutputs`. The capture code, though, keeps a raw `Output` pointer in each `TOutputCopy` and reads `Output->Place.Name` when it fails. A removal event dispatched inside `DispatchUntil` therefore leaves that pointer dangling. It also changes the vector under anyone iterating it. Erasing is the cause, so I will keep the entry alive and only mark it with a `Gone` flag. The object then lives as long as the client, and the frames on it can finish or fail cleanly. I still need to check that the client's teardown destroys the proxies of every output, including gone ones, now that `RemoveGlobal` no longer does.

Every reader of `Outputs()` now has to skip `Gone` entries, and the comment on it should say so. `ListOutputs` must filter them. The capture must skip them when creating frames. Its "no screen to take" check has to move after that loop, because the vector can be non-empty while every entry in it is gone. A test should unplug an output mid-capture and expect no crash. It should also check that a gone output appears in neither the listing nor a new capture, and that a capture with only gone outputs reports no screen.